Writing the history file at program close is slow for long runs. Saving copies every drop-down item into a separate string and then builds the file text, which regrows as it is assembled. The history file should be written straight from the history's own line store into one text that is sized once. The file content must not change.

Today `SaveSettings` walks the combo box and converts each item with `ToAnsi`. It collects the results in a `std::vector<AnsiString>`, and `EncodeTextLines` then appends every line and "\r\n" to a string that grows on each append. A run of weeks can hold hundreds of thousands of lines, so we pay for one string per item and for repeated reallocation. The history model now keeps its items in a `TLineStack`. Its `Joined` already gives the text top first, each line followed by the separator, in a string reserved for the full length. So I give the history file a thin encoder over the stack and have the main window pass `history_->Items()` to it. I don't rebuild a vector from the combo.

I keep `EncodeHistory` and `EncodeTextLines` for the callers that still hold vectors. In `EncodeTextLines` I add up the line sizes plus 2 per line first and reserve that, so those callers stop reallocating too. The header has to include `LineStack.h`. `SaveSettingsFiles` probably needs an overload that takes ready text, which I still need to check. Edge cases are an empty stack, which should give an empty string, and a single empty line. Tests should pin that `EncodeHistoryItems` gives byte-for-byte the same output as `EncodeHistory` for the same items in top-first order, with every line ended by CR LF, including the last.